Loading the deployment settings file fails with just one English sentence naming the file and the bad member. A front end such as the desktop app cannot tell a missing file from a broken one or a wrong key. So it cannot word the problem in its own terms, show which files were searched, or offer a fitting remedy. Callers need the failure as values.

Today DeploymentLoad carries only the optional settings and an error string. MemberReader builds that string in fail() from the path, the member name and a problem phrase from formProblem(). Anything that wants to react differently to "no file anywhere" versus "member servicePublicKey holds a private key" would have to parse prose. I keep the message, since the CLI and existing tests rely on it containing the path. Beside it I add a Failure enum for the file-level outcome: NoFile, Unreadable, NotJson, NotObject, BadMember. I add a MemberFault enum for how a member is wrong, plus path, the list of searched files, the member name and the reader's own detail text. The reader records member and fault in fail(), so formProblem turns into a checkForm that fails directly. The search places get their own accessors, environmentVariable, userFile and systemFile, so a front end can name them.

Edge cases: when no file is found at all, path stays empty and searched lists every place tried. A directory given as the file must count as Unreadable, not NoFile. A test should pin each kind apart: an absent named file, no default file (skipped if a system-wide one exists), a folder, broken JSON, an array, a missing member, a private key in the public key slot, and a number where text goes.